The settings tests keep their own list of the program's global fields (Voff, Line, Word, Loop, Diff, ValueC, Inverse, ParmCount, Parms) and reset them by hand before every test and every table row. That list already has to track the program's state exactly, and it quietly goes stale whenever new run state appears. Each read of a command line should start from a fresh process's state without the tests rebuilding it.

Today the Settings fixture calls Reset() in SetUp(), and OptionValues, PositionalSlotsAndRoles and RefusedLines call it again inside their row loops before Read(row.args). Reset sets Voff to 1, clears Line, Word and Loop, sets Diff and ValueC to Num(), zeroes Inverse and ParmCount, and clears Parms with memset. It copies the program's idea of a fresh start into the test, so any field it misses leaks from one row into the next. Run state is growing: a Told record now collects what a run says, and Reset knows nothing about it. Adding it to the list would only move the same problem to the next field.

So I drop Reset entirely, leave Settings as a plain fixture, and take the per-row calls out of the loops. That only holds if each Read call really starts from a fresh state, whether through the reading code setting its own starting values or Read running in isolation. I still need to confirm which of these is true before I rely on it. The existing tables become the check. A refused line followed by an accepted one, or one row's slots followed by another's, must give the same codes, output and values as before with nothing reset in between.